The file server's setup calls (loading archives, setting search slots and alias members, adding aliases, setting the base folder, queuing preloads) all report failure through their return value. Today callers can drop that value without any warning, so a misconfigured slot or an archive that did not open goes unnoticed until lookups quietly come back empty. The compiler should flag ignored results. Every existing caller, including tests and the fuzz harness, must build cleanly and handle or deliberately discard the result.

In ztFileServer, LoadArchive, SetArchive, AddListArchive, SetSearchSlot, AddAliasMember, AddAlias, AddPreload and SetBaseFolder all return an int32_t status: 1 on success, 0 for a bad slot, text that does not fit, an archive that failed to open, or a preload queued without preloading on. Nothing stops a caller from ignoring it, and several do. In ztFuzzFileServer, the operation switch calls SetSearchSlot, AddAliasMember, AddAlias, LoadArchive, AddListArchive and SetBaseFolder as bare statements. I will mark these declarations [[nodiscard]]. That gets the compiler to check every call site, which a comment or a naming convention cannot do. SetArchive deletes the archive even when it fails, so its result matters too. GetArchive, ClearPreload and the getters stay as they are.

In the fuzzer, failure is expected: slots and text come from random input, and a rejected call is just another state to explore. So I will discard each result with an explicit (void) cast rather than branching on it, and leave the control flow as it is. The tests are different. A setup call that silently fails would make later assertions misleading, so there I will wrap the calls in EXPECT_TRUE. The same reasoning probably covers the ztMutex::Create calls in the mutex tests, so that return value should get the same treatment. Other callers across the project still need a look, because the build will flag any that remain.